Several source files each carry their own private copy of small ASCII text helpers: case-insensitive equality, upper-casing a character or a string, trimming blanks, and UTF-8 decoding. The copies differ slightly in form and are easy to let drift apart. In this layer-name file, the case folding and case-insensitive comparison used for layer names, group names and the "ANY LAYER" setting text are private helpers. These should use the project's shared text-comparison helpers instead, so every module compares text the same way. Layer-name lookup must behave exactly as it does today.

This file defines three helpers in its anonymous area. AsciiUpper maps only 'a' through 'z' to upper case. UpperCase copies a string_view and applies AsciiUpper to each character. EqualsIgnoringCase first checks that the two sizes match, then compares AsciiUpper of each pair of characters. LayerFromName upper-cases the incoming name once. It then does two things with the result. It parses it against the numbered prefixes, and it compares it without regard to case against each partition's DisplayName or ViewName, and against kGroupNames when display names are wanted. SettingTextToLayer treats "ANY LAYER" in any case as NoLayer. Nothing in this logic is specific to layers. The report file and the board-units file carry their own near-identical copies, so I am moving all of them onto base/TextCompare.h.

In this file I include that header. UpperCase becomes ToUpperAscii, and all three EqualsIgnoringCase calls become EqualsNoCase. Then I delete the local definitions. This only keeps behaviour the same if the shared helpers fold ASCII letters only and reject strings of different length. I still need to check that in TextCompare. Folding that depends on the locale would make names with non-ASCII bytes match differently. One of the other copies folds to lower case rather than upper, but for pure ASCII letters that gives the same equality. Shortening the loop body in LayerFromName to a single line is only formatting.

The other files follow the same pattern. ReplaceFileSafely moves to EqualsNoCase and to TrimBlanks with kBlanksAndLineEnds, which has to cover the same " \t\r\n" set its old Trim used. BoardUnits uses UpperAscii for single characters. The UTF-8 decoders in the report and client code are going to shared code as well, but that work does not touch this file.

Tests should pin down the layer lookup. Mixed-case display names and view names should resolve to the same layers as before. Group names should match only when display names are requested. The mid, plane and mechanical partitions should still be skipped in the name loop. "any layer" and "Any Layer" should give NoLayer. A name that differs only in length or carries a non-ASCII byte should give NoLayer.